Several source files keep file-local helpers under very generic names. The download status file uses a bare `Names` struct and a `kNames` table. These names are likely to clash with helpers of the same name elsewhere when several sources are compiled as one unit. We want these local names to be specific enough to avoid such clashes. Status names and localization keys must stay exactly as they are.

Today the anonymous namespace in this file defines a struct `Names` with `caseName` and `key` fields, and a six-entry `kNames` table pairing "queued", "downloading", "paused", "completed", "failed" and "cancelled" with their "status.*" keys. `DownloadStatus::caseName()` and `localizationKey()` index that table with `static_cast<size_t>(m_case)`. The anonymous namespace only keeps names apart across separate translation units. If sources are combined into one unit, which is probably the reason for this cleanup, a second `Names` or `kNames` in another file's anonymous namespace becomes a redefinition. The same cleanup is happening to `binary`, `quoted` and `Outcome` in other files, and a duplicated `repeat` test helper is being shared instead of copied.

I could wrap the table in a named inner namespace or exclude this file from merging. Renaming to `StatusNames` and `kStatusNames` is the smallest fix, and it reads better. I should still grep the project to check that nothing else already uses those new names. The entries, their order and the indexing stay the same, so `localizedName()` keeps receiving the same keys. Existing tests that check each case's name and localization key should pass unchanged. The build itself is the real check.